The UI font atlas only includes glyphs for the built-in UI strings. Text from other sources, such as runtime-loaded or module-specific strings, can contain characters outside that set, and those characters render as missing glyphs. Other parts of the program need a way to get their strings' characters into the glyph ranges before the font is built.

Today `ui_glyph_ranges()` lazily builds a heap-allocated `ImVector<ImWchar>`, held by a function-local static pointer, from `build_glyph_ranges(text::kAll)`, so the ranges cover exactly the compiled-in UI texts plus the fixed `kBlocks` list. Nothing outside `text::kAll` can add to that set, so any other string with uncommon characters falls back to missing glyphs. My plan is to keep a function-local, heap-allocated `std::vector<std::string_view>` registry, which follows the existing leak-on-purpose static pattern and avoids static destruction order issues. A new `add_glyph_texts` appends spans to it. When the ranges are first built, `text::kAll` and the registry are merged into one vector and passed to `build_glyph_ranges`, which already takes a span.

The catch is ordering. The ranges are computed once and cached, so texts registered after the first `ui_glyph_ranges()` call are silently ignored. I could rebuild on every call instead, but the font atlas is probably built once anyway, so registration just has to happen before font setup. That is worth documenting in the header. The registry stores views, not copies, so callers must pass strings that outlive the font. Probably static or long-lived storage, but that still needs a look at the callers. A test should register a string with a character outside `kAll` and `kBlocks`, then check that the character falls inside the resulting ranges.